The test sources are formatted inconsistently. Some calls wrap at a narrower width than the project now uses, while others run past it on one line, and trailing comments are padded unevenly. The test files should follow one formatter style so that later edits produce clean, readable diffs with no whitespace churn.

This error test file holds two statements that the current formatter setting would lay out differently. The `RaisedNumber` check on `p.Invoke("Anything", ...)` wraps before `errnum::kNotSupported`, though it fits on one line at the current width. The `RaiseRecord` call with the `KorvoCommon.Currency.GetCurrency` record breaks its initializer in the middle of the brace list. The sibling test files show the same drift in both directions. Some statements wrap early, some lines (the `SpendLimit` and `Seed("template", ...)` calls) run too long, and trailing comments are aligned with extra spaces. This probably comes from a column limit that changed without a reformat, or from edits made without running the formatter.

I will run the formatter over the affected test files rather than fix lines by hand. That matches exactly what the tool will enforce later. The work is whitespace only: no token, literal or expected value changes, so every assertion keeps its meaning. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should report nothing to change.